Players using a screen reader cannot follow the mod installer. Status-bar messages such as search results, installation outcomes and errors are never read aloud unless the status bar has focus. The game-folder field and the mod list have no spoken names. The menu bar cannot be reached with F10 as on Windows and KDE. Sighted keyboard users lose the current message too, because browsing a menu clears the status bar. Each status message should be announced wherever focus is and stay visible until the next one. Both fields need proper names, and F10 should open the menus.

Today every workflow reports through `statusBar()->showMessage(text, 0)` directly. That covers the search in `findIvlAutomatically`, the three outcomes in `updateUi`, the refresh in `updateModList`, opening the mods folder, the installation steps, errors and theme switches. A screen reader reads a status bar only when it has focus, so a blind player who starts a search or an install hears none of the status messages that report on it. The `pathEdit` field carries only a placeholder, which describes the field but does not name it. `modList` has no accessible name at all.

The main fix is to send every status message through one member, `showStatus`. It keeps the timeout of 0 and also posts a `QAccessibleAnnouncementEvent` on the status bar, so the text reaches the player wherever focus is. That event type exists only from Qt 6.8, so I guard it with `QT_VERSION_CHECK(6, 8, 0)`. On older Qt the message is still shown but not announced. I considered keeping the scattered calls and adding an announcement beside each, but a single helper is the only way to make sure no message is missed later. I declare it in the header with a comment that states the rule.

One edge case is the first message, "Готовий до роботи", which `setupUi` sets before the window exists on screen. Announcing it then would reach nobody, or would collide with the window being read. I therefore announce only when `isVisible()` is true, and let the initial text be read together with the window. The search message is different: `findIvlAutomatically` calls `processEvents` right after it, so that announcement should be delivered before the blocking scan starts.

Menu browsing has its own problem. Menu items send `QStatusTipEvent`s as they are hovered or walked with the keyboard. The empty tips probably travel up to the main window, where `QMainWindow` treats them as an order to clear the bar. The result message from the last workflow disappears just as the player goes to the menus. The window defines no status tips of its own, so I install a small event filter on it that swallows only empty `StatusTip` events and passes everything else on. A non-empty tip, should one ever be added, still shows. I prefer this to overriding `event()` in `MainWindow`, because the filter stays self-contained and is easy to remove.

For keyboard access, Qt opens the menu bar only with Alt. I add a `QShortcut` on F10 in `createMenus` that makes the file menu's action active, which is what Windows and KDE users expect. I also set `pathEdit`'s accessible name from its placeholder, so the two cannot drift apart, and give `modList` the name "Список модів". New includes are needed for `QAccessible` and `QShortcut`.

Tests should pin down several things. Each workflow leaves its text in the status bar with no timeout. An empty status-tip event sent to the window leaves the current message in place, while a non-empty one still passes. `pathEdit` and `modList` report the expected accessible names. F10 makes the menu bar's active action the file menu. Where Qt is 6.8 or newer, an announcement is emitted only once the window is visible, and not for the message set in `setupUi`.